The menu helper that shows an action under another caption, following its enabled and checked state and running it on click, exists only inside this one file. Other menus, probably the main window's File menu, need the same proxy items, without a second copy of the code.

Today AddProxy sits in this file's anonymous namespace. It makes a new QAction with the given caption and stores the source action in its "Source" property. It copies the icon, shortcut, status tip and tooltip, sets the shortcut context to Qt::WidgetShortcut, and applies the visible flag. It follows the source's enabled, checkable and checked state through QAction::changed, and on triggered it calls source->trigger(). Since nothing outside this file can reach it, the cleanest fix is to move it into a shared app header and include that here. Copying the lambda into the main window code would let the two versions drift apart.

The behaviour must stay exactly the same, including the default visible = true, which now belongs in the header declaration. The File menu probably holds a proxy for AcExit from now on, not the action itself. So the stored-settings test can no longer find Exit with indexOf. It has to search for the item whose "Source" property points at AcExit, and still check that the recent-file entry comes before it.